Clicking a web link in the about window calls the shell directly, so the program is tied to the shell library from startup. Opening a link should go through the same late-bound path the program uses for its other optional system calls, with behaviour unchanged.

Today `WebLinks::Open` converts the address with `ToAnsi` and calls `ShellExecuteA` with no verb and `SW_SHOWNORMAL`. It deliberately ignores the result, and the shell call is why the file pulls in `windows.h` and `shellapi.h`. I want `Open` to take the late-bound API set by const reference and call its `OpenDocumentA` with the ANSI string, still discarding the result. I prefer passing it in over having `Open` load the library itself behind a static. That keeps ownership explicit and lets a test supply a fake.

`Form2` should own one instance, declared ahead of `owner_` so it outlives both windows. `AboutWindow` keeps a reference for the two click handlers and for `LoadPictureResource`. I still need to check what `OpenDocumentA` does when the shell entry point can't be resolved; it should fail quietly. I also need to confirm `Text.h` builds without `windows.h`. A test should confirm each link hands the expected ANSI address to the injected call.